Drawing the compass currently also runs pending window events (mouse, menu, timer) when it finishes. A drawing routine should only draw. Letting queued callbacks run partway through an instrument pass makes the picture and the state hard to reason about. The compass should draw and nothing else, taking just a surface, a course and the letters. The acquisition pass stays responsible for when events get served, which is once, after the compass and before the sky view.

At the moment paintCompass takes an EventPump and calls events.serveEvents() as its final step, after drawing the white hub circle. The compass tests go along with this. They wrap the recording surface in a WatchingEvents pump and assert that events are served exactly once, after all 55 ops are drawn, including for bad boxes and values. The problem is that a pure drawing routine hands control back to the event loop. Any queued call can then run while an instrument pass is still under way. The header could then note that the rose is the same for the same box and letters, so a surface may keep it. That claim only holds cleanly if drawing has no other effects. So I drop the EventPump parameter and the serve step. The alternative would be to keep the parameter and pass a no-op pump, but that would leave the seam open for misuse.

Events are still meant to be served once, between the compass and the sky view, so the acquisition's drawInstruments probably has to call serveEvents itself, and a test there should pin that ordering down. In this compass test file I remove WatchingEvents and its assertions and call the two- or three-argument form. The checks on op count and finite coordinates stay. Every other caller, such as the repaint and rendered-instrument tests, needs the new signature. A test that queues a call through Qt and confirms that it doesn't run during drawing would guard against this coming back.